Every page the web server makes takes the device lock at least once just to read what the page shows of the player, even when nothing on the player has changed since the last page. When several pages are being made together, they queue on that lock and fight for the processor with the manager's own requests to the device, such as opening a folder. A person then waits behind pages. Pages made while the player is unchanged should not each wait for the lock, and making pages should give way to those interactive requests.

Today HandleRequest takes the device lock with TryLockFor(lockWait_), answers 503 if the lock is not had in time or the player is not connected, and, for a GET whose path looks like a page, reads DeviceChangeCount and ReadDeviceFacts in the same hold. It then reads the storage with ReadDeviceSpace outside the lock and sets the request variables. If the path turns out to be a page only later, the code under OwnWalk takes the lock a second time for the count and the facts. So every page costs one or two turns on the lock, however many pages are being made for the same unchanged device.

The change count already says when the device changes. I can keep the last facts together with the count they were read at, and let a page whose count matches take them without the lock. I put this in one ReadFacts helper that both places call. It reads the count first, so a kept page is never newer by its count than by its contents, and returns the kept facts if they are current. Otherwise it locks, checks the connection, returns null for a non-page request, reads the count again under the lock, reads the facts, drops the lock, reads the storage, and keeps the result. The keeping lives in a small mutex-guarded KeptDeviceFacts beside DeviceFacts, holding a shared_ptr to const so readers share one copy. The old copy is let go of outside its mutex. I could instead have shortened the hold or leaned on the page cache, but the page cache is keyed by a state that already needs the variables, so the facts must be found before it.

Edge cases need care. The storage changes with other programs' writes, which do not move the count, so anything kept serves for kMaxAge at most. I stamp it with the time taken before the lock was asked for, so any wait counts against its age. Find treats an age equal to kMaxAge as stale. A kept entry stands for "connected", so a page that finds one skips the connection check. I still need to confirm that a disconnect moves the count, or else accept that up to kMaxAge of staleness is allowed there. The later read under OwnWalk now also checks the connection, which it did not before, and may itself be served from what is kept. The first read of the count happens before any lock, so DeviceChangeCount has to be readable that way. That needs a look.

For the processor, page-making threads should sit a few nice levels below the process. I lower a thread only when it actually has to make a page (no cached one found), and only once per thread through a thread_local flag, because the platform call keeps the thread below the process rather than stepping it down each time. The step count goes in a header constant, kPageNiceSteps.

Elsewhere the name lists for the ARTISTS/ALBUMS/GENRES loops get the same treatment: they are shared by count without the lock, and only the page that finds them stale waits. The header gains the includes and the member for what is kept.

Tests should pin down that Find returns null for another count, for an age reaching kMaxAge, and before anything is kept, and that Keep replaces the entry. For the platform call, lowering twice leaves the thread the same number of levels below the process, a thread it starts inherits that level, and the process's own level is untouched.